The bitmap code repeats the same four-step "drop the current palette" sequence in five places: Convert, SetPalette, SetHandle, Assign and LoadFromStream. It also defines its own guards for selecting an object into a DC and for owning a memory DC, and the GIF code keeps near-copies of the same guards. Loading a BMP happens in one long function that mixes header parsing, validation, colour-table reading and pixel reading. I want this consolidated so each piece lives in one place and can be read and tested on its own. Loading, saving and palette handling must behave exactly as they do now.

Today, whenever TBitmap gives up its palette, it does the same four things. If it has a context, it selects dcFirstPalette_ back into dc_. Then it clears dcPalette_, deletes palette_ and stores the new value. That sequence is written out in Convert (only when the target is a DIB of 8 bits or fewer and the table did not come from the palette), SetPalette, SetHandle, Assign and the end of LoadFromStream. Each copy is a chance to forget the reselect step, and deleting a palette that is still selected into a DC is exactly the mistake the step guards against. I will put this in one private member declared in the header. It takes the new palette and becomes the owner of it.

Folding the copies into one function raises the question of handing it the palette it already holds. SetPalette returns early in that case. Assign hands in a fresh CopyPalette. Convert, SetHandle and the loader pass null. A shared helper should not rely on every caller doing this, though, so it deletes the old palette only when it is non-null and differs from the incoming one. It still reselects the first palette and clears dcPalette_ either way, as the old code did.

The Selection and MemoryDC classes at the top of this file also exist in slightly different forms in the GIF code, as Selection and MemoryContext. I am moving them into a shared guards header that both files include. The GIF side keeps its behaviour by building a MemoryDC that adopts the handle from CheckGdiResult(CreateCompatibleDC(...)), so that a failure still raises the library's GDI error. The old bitmap-side MemoryDC threw EOutOfResources from its default constructor. I still need to check that the shared version keeps that for the bitmap's existing uses. The GIF Selection also skipped restoring a null previous object and exposed Previous(), so I need to confirm the shared class covers both callers.

LoadFromStream naturally falls into four steps, and I will make each a free function in an anonymous namespace, passing one small layout struct between them. The first reads the file header and either header form. The core header uses 3-byte table entries. The longer forms take their masks from the header at 52 bytes and up, and otherwise read them after it. The second step rejects unsupported depths, codings, plane counts and sizes, and computes the row size. The third reads the colour table, clamped to 1 << depth entries. The fourth seeks to bfOffBits, checks that enough bytes remain, builds the bottom-up section and flips top-down rows, deleting the section if anything throws. The signature 0x4D42 becomes a named constant shared with SaveToStream.

The ordering matters. The stream start is captured before any read, because bfOffBits is relative to it. The old palette is released only after the pixels have been read successfully. A truncated or malformed file therefore leaves the current image and palette untouched, as it does now. tableSize_ is still set from the table only for depths of 8 bits or fewer.

Tests should cover the following:
- loading a core-header BMP with 3-byte entries
- a BI_BITFIELDS file with a 40-byte header followed by masks, and one with a V4/V5 header
- a top-down image, which should come out with the same row order as the bottom-up one
- a bfOffBits that points backwards, and a file cut short in the pixel data; both must throw and leave the existing bitmap and palette in place
- a save-then-load round trip
- SetPalette, Assign and SetHandle while the canvas holds a context, checking that no palette is deleted while it is still selected